Loading an ECOFF executable whose loadable section claims bytes beyond the end of the file should be refused when the file is opened, before anything goes over the line. Today such a file opens normally. The load then starts, may send earlier sections to the target, and fails only when it reaches the section that runs past the end. That leaves the target holding part of an image. The fuzz harness for ECOFF loading should hold the loader to this rule: a file opens only if every section it will send lies inside it, and a load of an opened file fails only when there is nothing to send.

The harness predicts whether opening should succeed in `headerAcceptable`. It checks the optional header size, the executable flag, and that the section table fits after `TableOffset`. It does not look at where sections point. That check lives in `checkLoad`. There I walk the sections, track a `whole` flag that goes false when a loadable section's `position + length` exceeds `size`, and require that `job.send()` succeeds exactly when `whole && anySent`. In effect the harness accepts that send discovers a truncated section midway, after it may already have sent earlier ones. That is the behaviour I want gone: nothing should be sent of a file that cannot be sent whole.

So the bounds rule moves into the open-time prediction. After confirming the table of `count` entries fits, I look at each entry. If `shouldLoad(entry)` holds and the length is nonzero, its `position + length` must not exceed `size`, or the file must not open. Sections that are not sent, and zero-length ones, are exempt, as before. Position and length are read from four-byte fields into 64-bit values, so the sum cannot wrap. The table-size check comes first, so reading each entry stays inside the input.

I keep the rule in the prediction rather than patching `checkLoad` alone. The point is the order of events: the refusal must happen before the monitor sees anything. `checkLoad` then no longer needs `size`. Every section of an opened file is in bounds, so it places each nonzero-length loadable section in the image without a bounds test. It requires `sent == anySent`, since the only remaining failure is a load with no section to send, which waits for a prompt that never comes. The caller drops the size argument.

The loader's open routine itself needs the same refusal, or the fuzzer's comparison of the predicted and actual open results will fail at once. The EXE path probably wants the matching change too: refuse a file whose data is shorter than `loadSize` at open. The fuzzer should then pin down three things. Open results match the prediction for sections that end exactly at the file's end and for those one byte past it. Out-of-range non-loadable or empty sections do not block opening. An opened file's load either sends nothing, or sends every loadable section's bytes and then sets the start registers.